Images can now hold compact texel formats (5-6-5, 5-5-5-1, 4-4-4-4, and 4- or 8-bit palette indices), but the software drawing routines still treat every image's pixels as 32-bit colours. Reading from a compact image gives wrong colours. Drawing into one writes 32-bit values over packed texels, corrupting the image and possibly overrunning its block. Compact images should be readable as the engine reads them: copying or blending from them and getting a pixel should return their texels widened to 32 bits. Drawing into a compact image should be refused with a clear message instead of corrupting memory.

Today every software routine in this file takes `image->pixels` as a block of `Color` with rows `textureWidth` apart. That includes imageCopyRect, imageBlendRect, imageFill, imageFillRect, imagePutPixel, imageGetPixel, imageDrawMask, imageDrawLine and imageDrawText. The Image record now carries a `format` and a `palette`. A compact image's rows are packed texels of 4, 8 or 16 bits, and they are at least 16 bytes long. Indexing one as 32-bit colours reads garbage. Writing into it strides past the packed rows, so anything that draws into a compact image is wrong and may run off the end of its allocation.

I see two possible directions. One is to make every drawing routine format-aware and pack colours back into each format. The other is to keep drawing on 32-bit images and treat compact images as read-only sources. Packing on write is a lot of code for each primitive: lines, masks, text, fills, and palette lookups that would need a nearest-colour search for every pixel. The header already tells users to convert to 32 bits with imageCopyRect into an imageCreate image, draw, and convert again with imageConvert. So I only support reading. Each writer calls a small `refusedCompact(operation, image)` check first. It uses `mirl::formats::compact` to test the format, and when the format is compact it calls `rtRefuse` with a message naming the operation and the format (via `mirl::formats::name`) and pointing at the imageCopyRect route. The check returns false for a null image, so it does not change how existing null handling behaves. In imageCopyRect and imageBlendRect the destination is checked before the source, so a compact destination is refused even when the source is compact too.

For reads, imageGetPixel does its inside test as before. It then returns `mirl::formats::texel(image, x, y)` for compact images, and an outside coordinate still returns 0. A copy or blend from a compact source cannot go through the existing row-pointer path, because the source rows are not `Color` rows. Instead I clip columns and rows with the same clipSpan the rectangle code uses, against the source and destination texture sizes. I then widen the source in runs of 64 texels into a stack buffer with `mirl::formats::readRow`. Each run is either memcpy'd into the destination row or passed to the table's blend row. That keeps the work per run and reuses the existing blend kernel, rather than calling texel lookups pixel by pixel.

Edge cases I need to handle. The last run in a row is shorter, so the count is min(64, remaining). A rectangle clipped to nothing simply has zero rows or columns and the loops do nothing. A 4-bit palette image packs two texels per byte, so readRow must handle an odd starting column. I need to confirm that readRow in image_formats does this rather than assume it.

Other places have to agree with this. The video memory code now swizzles by bytes instead of by four pixels, because compact rows are not 4-byte texels. The accelerated path uploads textures in their own format. Those are being handled alongside. In this file I also need to check that nothing else (the screen routines or the OnBuffer variants) takes an Image, since those work on raw buffers and are unaffected.

Tests should cover the following. imageGetPixel on every compact format matches the widened colour, and it still returns 0 outside the block. imageCopyRect from a 5-6-5 or palette source into a 32-bit image gives the same result as reading texel by texel, including a width that is not a multiple of 64 and a clipped, offset rectangle. Blend from a 4-4-4-4 source respects alpha. Every drawing call on a compact image leaves its texels unchanged and emits the refusal line naming the operation.